When saving a file, if the name already points at a FIFO, a device or a socket, the save fails with a bare "invalid argument" error. That reads like a bug in the caller rather than a deliberate choice not to write there. The user should get a clear, specific reason, "not a regular file", just as they already do for links and files owned by others. Directories should still report EISDIR, and the errno seen by callers should not change.

Two places reject a name that is not a regular file. One is RegularFileStatus after fstat on an open descriptor. The other is the check in Save on the existing entry. Both call Failure(Step::Create, ...) with EISDIR for a directory and EINVAL for anything else. That Result carries no refusal, so Reason() falls back to the generic errno text. I will add a NotRegular value to Refusal and send the non-directory branch through Refused. Refused then has to map NotRegular to EINVAL, alongside Link to ELOOP and everything else to EPERM. That keeps the errno callers see as it is. Directories stay on plain Failure with EISDIR, because that error already explains itself.

Reason() switches over Refusal, so it needs a case for the new value. The header also gains FolderOwner, and the switch needs a case for that too so it stays complete. I give FolderOwner the text "the folder belongs to another user". Where FolderOwner actually gets raised still needs a look. Tests should cover a FIFO at the path, both when Save first sees it and when RegularFileStatus checks it. Each should give EINVAL, refusal NotRegular, and the new reason text. A directory should still give EISDIR with no refusal.